The torqave-stage command-line tool works out its application folder in two places in main: once on the window path and once on the plain stage path. Each place takes the folder from --app or from the program's own location, checks that it is a directory, and prints "is not a folder" on failure. The two copies are identical and can drift apart. I want one shared way of settling the folder, with the same message and the same exit code 2 on both paths, and no change in behaviour.

Today main does the same thing twice. Each time it builds appDir from folderOf(*app) when --app is given, or from tq::GetAppPath() otherwise. It then calls tq::fs::is_directory with an error_code, prints "torqave-stage: %s is not a folder" to stderr and returns 2 when the check fails. The first copy is in the branch that builds a ConsoleStageHost on stderr and a default tq::Settings for a window. The second is on the path that runs every stage through loadSettingsOrSay. Nothing differs between the two copies except where they sit.

I'll move the code into a helper in the anonymous namespace next to folderOf. It takes the optional --app string and returns an optional path, empty when the path is not a folder. The helper prints the message itself, so each caller only returns 2 on an empty result. I considered returning a bool and passing the path out through an argument, but an optional matches the style of the settings code here. I also considered putting the return of 2 inside the helper, but a helper cannot end main, so the exit code stays with the callers.

Each caller then binds appDir as a const reference to the optional's value. The code after that keeps using appDir without changes, and the reference is valid because the optional lives to the end of the block. The error_code now lives only inside the helper. I should check that neither branch used ec again after the check. A test should run both paths with --app pointing at a regular file and at a missing path, and expect exit code 2 and the same stderr line each time. It should also check that a valid folder still goes on to load settings.